Calling KxUpgradeSensorFW on a maker camera that has never been opened, or has been closed, does not fail cleanly. With no transport the MCU or ISP answers nothing, and the upgrade treats that silence as a device to recover. It then goes through the boot loaders' retries and waits before it finally fails. The call should refuse at once in every family that supports the upgrade (QLS, QLI, ZEPS). It should log "KxUpgradeSensorFW: Camera Not Open", send nothing on the bus, report no progress and not sleep. Callers need a quick, clear error, not a long and misleading recovery attempt.

Right now KxUpgradeSensorFW checks the path for NULs, casts the camera to KxKestroCamera through RequireCameraAs, and goes straight into maker->UpgradeSensorFW. Nothing checks whether the camera has a transport. A maker camera that was never opened, or was opened and then closed, has no control, so every MCU read comes back empty. The upgrade reads that silence the same way it reads an MCU stuck in a bad state, so it tries to recover and works through both boot loaders' retries with their sleeps. The user waits, and in the end gets a failure that points at the device when the real cause is their own call order.

The fix is a guard at the interface entry point, after the cast and before the upgrade: if maker->KxCamera::GetControl() is empty, log and return -1. I call the base KxCamera::GetControl explicitly so that no family override can change the answer to "is there a transport". The message should follow the existing LogInvalidCamera pattern, so I'm adding a LogCameraNotOpen helper next to it that logs "<function>: Camera Not Open" and returns -1. I'd rather not push this check down into each family's UpgradeSensorFW. The same problem applies to every family, and checking once at the API boundary keeps the "not open" answer consistent and stops any family from starting bus traffic or sleeping before it notices. The firmware-claim guard that now comes first in the interface functions is separate work, but the not-open check has to come after both the claim and the cast.

For edge cases, a ZEPS camera sits on MIPI and is built without a control. Its never-opened case is that bare state. For its closed case I install a control from the MIPI world, then close it, which should clear the control again. QLS and QLI are USB cameras, and for them closed means KxOpen followed by KxClose. Either way the guard must fire before anything is written to the I2C bus or any sleep is recorded. I should also check that no family's UpgradeSensorFW legitimately runs without a control, for example a path that reopens the device itself. If one does, this guard would block it, so that still needs a look.

There is a knock-on effect in the existing tests. BareMakerCamera is used to show that the base answers firmware operations with its defaults. Without a control it would now stop at the new guard and no longer reach those defaults, so its constructor needs to install a CameraControl that reaches no device. That keeps the camera "open" without adding any USB probing, since it stays on MIPI. The test file also needs KxQLICamera, CameraControl and the MCU flash test world for the TI image builder.

The new test loops over QLS, QLI and ZEPS, each in a never-opened and a closed state. For each case it clears the bus messages and the clock's sleeps, writes a valid TI image, and calls KxUpgradeSensorFW with a progress callback. It then checks four things: the return is -1, the log holds exactly the one "KxUpgradeSensorFW: Camera Not Open" line, progress is empty, and no bus messages or sleeps were recorded. The image has to be valid so that nothing else rejects the call first and the not-open check is the only reason it is refused. A SCOPED_TRACE tells the six cases apart when one fails.

I'm not adding the same guard to KxFlashProductInfo, KxFlashEraseAllUnsecure or the intrinsics writers here. They may have the same weakness, and whether they do still needs a look, but the recovery-and-retry behaviour that makes this problem costly belongs to the sensor upgrade.